Screen->FormCount() and Screen->Forms() do not list the forms an application creates: a plain TForm is registered with the screen but never shows up in the TForm list, so anything that walks Screen.Forms sees nothing, or an incomplete set. The TForm list should hold every live TForm, in the same order as the custom form list, including the reordering when a form comes to the front. Out-of-range indices should still raise EListError. Code such as the skin-change broadcast needs to rely on the screen's form lists rather than on test-only hooks.

Today TScreen keeps two vectors. AddForm pushes every form into FCustomForms and, if a dynamic_cast to TForm succeeds, also into FForms. MoveToFront and RemoveForm keep both vectors in step. The problem is when AddForm runs: a form registers itself while it is still being constructed, inside the TCustomForm part of its construction. During that phase the object's dynamic type is only TCustomForm, so the cast fails and no TForm ever reaches FForms. FormCount and Forms therefore report too little, probably nothing.

Checking the type later during registration would mean a hook after construction that every form type must remember to call. I would rather drop FForms and answer the question when the list is read. FCustomForms stays the single ordered list. FormCount counts the entries that cast to TForm, and Forms(Index) walks FCustomForms and returns the Index-th such entry, throwing the same EListError message when Index is negative or past the end. Because the order now comes only from FCustomForms, MoveToFront's reordering carries over to Forms for free, and AddForm and MoveToFront become one-liners. The cost is a linear scan per call, which is fine for a short form list. One side effect: a form partway through destruction, past its TForm part, will no longer count as a TForm, which seems right. The header has to lose FForms and declare FormCount out of line.

With real lists, the skin data broadcast can send to Screen->CustomForms over real window handles, and its test can build real TForms. A test should create TForms and check that FormCount and Forms(i) match them. It should check that moving a form to the front moves it to index 0 in both lists, and that a bad index throws EListError.